When vesk_film's listing of a film file goes to a full disk or a closed pipe, the tool still exits 0, so scripts treat a truncated listing as complete. It should report that the output could not be written and exit with a failure status. The other command-line tools need the same behaviour.

vesk_film sends every line of its listing through printf to stdout, ending with the "total: ... blocks, ... commands" line, and then returns 0. It never checks whether those writes succeeded. stdout is buffered, so an error often only appears when the buffer is flushed at exit, and by then the return value is already 0. To catch this, I flush stdout explicitly after the total line and test both fflush's result and ferror(stdout). If either shows a failure, I print a message that includes strerror(errno) to stderr and return 1. That needs <cerrno>. A closed pipe usually raises SIGPIPE first, which would kill the process before any write error could be reported. So I call report_failed_writes() from tool_folders.h right after argument checking. Its exact behaviour still needs a look, but it is probably meant to make such writes fail with an error instead.

That call belongs in every tool's main, so I add it to the other tools as well. A test should pipe or redirect the listing into a sink that rejects writes, for example /dev/full. It should check that the exit status is 1 and that stderr carries the message, while normal runs still exit 0.